The data input box lays itself out at a fixed height. The prompt label is always 20 pixels tall and the edit field and the OK and Cancel buttons are always 24. That works with the default desktop font. On a desktop set to a larger font, the prompt text, the edit field and the button captions get clipped vertically, and the box does not grow to make room. The box should grow in height as well as width so that the prompt, the edit field and both button captions stay fully readable at larger font sizes.

Today TInputNumForm::LayOut only grows the box in width. It widens to fit the OK and Cancel captions and the title-bar caption, but calls setFixedSize with kClientHeight. It places Label1 at a height of 20 and puts the Edit1/Button1/Button2 row at y 28 with a height of 24. Centering on the screen also uses kClientHeight. Those numbers match a normal-sized font. With a 16-point desktop font, a line of text is taller than those slots, so descenders and the lower part of each caption are cut off.

The fix mirrors what is already done for width. I take the label height as the larger of 20 and Label1's sizeHint height. The row starts just below the label, keeping the same gap as before. The row height is the largest of 24 and the sizeHint heights of Edit1 and Button1. The client height is the larger of kClientHeight and the row bottom plus a bottom margin. This keeps the existing floors, so the look is unchanged at the normal font and only grows when it has to. Button2 shares the row height. I don't give it its own hint because both buttons use the same font and style.

Centering has to use the computed height instead of kClientHeight, or a taller box sits off-centre. A placed box still moves to request.Left/Top as before. The comment on LayOut should now say that the prompt and edit field are covered too.

The test should cover both fonts. I'll loop over the application font and a 16-point copy, set each with QApplication::setFont, and restore the normal font at the end so later tests are not affected. ShowsWholeCaption currently only compares the button contents rect width against horizontalAdvance. It also needs to require that the face height is at least the font's line height, so vertical clipping counts as a failure.

Inside the loop I'll also check several things. The label must be at least one line tall. Its bottom must not reach past the edit's top. The edit must fit inside the box. The edit must end before OK, and OK before Cancel. These checks belong inside the caption loop, not outside it, because each box should be checked. I'll also tidy the loop so it iterates over base captions, builds request.Caption by appending InterfaceText(65201), and uses request.Caption in the width assertion. Adding the font's point size to the button failure message makes it clear which font broke the layout.